MainWindow carries both the window and all the link state, meaning the serial port, the network, the reply-watch and port-presence timers, and the device address. Tests and callers reach that state straight through the window. The communication state should live in its own object that the window owns, so the link logic can be reasoned about and tested apart from the widgets.

Today MainWindow directly exposes serialOpen, deviceAddress, replyWatchTimerActive, onReplyWatchTick, onNetworkPollTick, networkPollActive, networkLocalPort, onPortPresenceTick and awaitingPortReturn. The window is doing two jobs: drawing the crosspoint grid and markers, and running the port and network session with its timers. I want the session to be a separate object that MainWindow holds and hands out through a session() accessor. Markers, windowTitle and controls stay on the window. I am not leaving forwarding methods on MainWindow. They would keep the link API spread across two places, and tests would never show which side owns what.

Every test that touches link state has to go through w.session(). That covers the sim tests, the serial tests, the network tests, and the device-loss tests, which also call serialOpen inside waitFor lambdas. The test expectations themselves stay unchanged. Ticking the reply watch twice still has to send the read-back and move the markers, and afterwards the timer is inactive. If the suites pass untouched apart from the call path, that shows the split changed no behaviour.